The power stripe in the timeline and the flavour's list window (the power log window, or the power sample window when power sampling is used) should follow each other's selection. Double-clicking the stripe should put the cursor on the next sample and also select that sample's row in the list window. Double-clicking a row in the power sample window should put the sampled-time window's cursor on that sample. Both directions need to work for both flavours and need tests, so the link cannot break unnoticed. The stripe tests' row-position helper should also be simpler to call.

The power stripe fixture already tests that a double click on the stripe moves the timeline cursor to the next sample. What happens in the list windows is not tested. Those are the windows behind the power log and power sample providers, and a user who double-clicks in one place expects the other view to follow. I want one test that covers both directions for both flavours, so it loops over sampling off and on and builds the matching provider each time: the log provider when sampling is off, the sample provider when it is on.

For each flavour the test makes the log and pushes it. It then checks that the list starts with no selection (-1). Next it double-clicks the stripe at x 360 on row 0, and the list selection should become 2, which is the sample at 400, the log's third. The reverse direction only exists for the sampling flavour. There I clear the window's selection and double-click row 3 of the list at column 0. The timeline should then have a selection whose anchor equals PixelToTime(500), the fourth sample's time. Comparing against PixelToTime keeps the test independent of the clock scale.

Because the loop builds everything twice inside one test, each pass has to tear down completely. That means resetting the list provider first and then the window and the probe, clearing the timeline stripe factories and the sampled stripe factories, and pumping the UI queue. Releasing the provider before the window it talks to is probably the safer order. I should still check that the fixture's own TearDown copes with these already-reset members after the last pass.

Separately, every stripe fixture's RowY currently passes window_->ComputeLayout().stripes[0].top to StripeTestRowY, which repeats the same expression in each fixture. I am changing the helper to take only the stripe and the row and to work out the stripe's top itself. That means updating RowY in the power, data sample, state, event and data stripe fixtures the same way. The helper's implementation also needs to change so that it finds the top from the stripe, probably through its owning window's layout.